Loading a saved game goes back to the file once for every value: the alias, the four numbers and each holding. Each of those lookups reads and splits the whole file again, so loading gets slow as the file grows, and the values could come from different states of the file. A load should read the save file once and still accept and reject exactly the same files as today.

Right now LoadGame builds a `read` lambda that calls GetEntry for each key and unscrambles the result. It calls it for the alias, for Funds through Day, and for each of the kHoldings holding keys. GetEntry opens the file, reads all of its bytes, splits them into lines and scans for the section and key on every call. The cost grows with the number of keys times the size of the file, and the high-score reader has the same per-key pattern. I could cache the bytes inside LoadGame, but GetEntry only takes a path. The cleaner fix is a lookup in the entry-file code that takes a list of keys and resolves each one the way GetEntry does, in one pass. Since that code is moving to a line reader anyway, I will make ReadScores use the same lookup.

Then LoadGame gathers every key from kKeys plus the holding keys, gets the values back in that order, and unscrambles each one. The mapping relies on Alias probably being index 0 with Funds right after it. It also relies on kKeys holding exactly the alias and four numbers, so that the values line up with the 4 + kHoldings slots in `numbers`. I need to check that before relying on it. A missing key should still come back empty, so savedNumber yields nothing and isGame stays false. Tests should cover three things: a valid save loads the same values as before, a file missing one holding is rejected, and repeated keys resolve the same way GetEntry resolves them.